The cleaner treats many folders as removable "empty" folders when real programs need them. Today only VCS metadata folders, bare git repositories, PostgreSQL clusters, system places, fstab mount points and XDG desktop folders are protected. Deleting an empty Maildir cur/new/tmp, a Syncthing marker folder, GnuPG's private-keys-v1.d, a quilt .pc, an svnadmin repository, an OSTree repo, container storage, a PostgreSQL tablespace or a git submodule checkout breaks those programs. These should be kept. Zero-byte marker files such as .gitkeep or __init__.py should count as content, not as emptiness. Empty folders around them should still be listed.

Right now the rule table seals folders by name for .git, .hg, .svn and .bzr. It seals by content only for a bare git repo (HEAD, objects, refs) and for PG_VERSION. noteEntry is a hand-written switch on name length covering seven names, and EntryMarks is a uint8_t with bits 0 to 6 already taken. Above the main folder, lookAbove does not read the marks it puts in each folder's facts. It just assumes Etc, Usr and Config are present. lookUpMarks only probes HEAD, objects, refs and PG_VERSION. Any new content rule would be silently ignored on the chain above, so that path has to change with the rule.

Syncthing's .stfolder and GnuPG's private-keys-v1.d are fixed names, so they become two more name rows. Everything else is recognised by content. Maildir needs real folders cur, new and tmp. A Subversion repository needs a format file and a db folder. OSTree needs config, objects and refs. Container storage shows either storage.lock plus a folder ending in "-layers", or containers, image and volumes. A PostgreSQL tablespace holds a folder named PG_, then a version of digits and dots, an underscore, and nine catalogue digits. Quilt's marker is a .version file, but that name is far too common. So the quilt row also requires the folder itself to be named .pc. That means keptByContent takes the folder's name, and every caller has to pass it.

Extending the switch by hand would be error-prone. Instead I'll keep one table of marked names with what each must be: any entry, a regular file, or a real folder. I'll sort it by length and build a constexpr first-index-per-length array, so an entry is compared only against names of its own length. static_asserts will hold the ordering and the longest length, which is 12. The patterns, "-layers" and the tablespace name, cannot live in that table, so they are checked first and only for real folders. Exposing the name list through markedNames() lets lookUpMarks probe every marked name generically instead of duplicating the list. EntryMarks widens to uint32_t.

Row order matters. A bare git repository usually has config as well as HEAD, objects and refs, so it would also satisfy the OSTree row. Git stays first, and I'll say so in a comment. When readMarks meets an entry of unknown kind, it can call noteEntry with both flags true to learn whether the name could count before paying for a stat.

Submodules are different: they should be kept alone, not sealed, just like desktop folders. When a folder has both a .git entry and a .gitmodules file, I'll parse .gitmodules. Only lines inside a [submodule …] section count. The section header must be exactly "submodule" or followed by a blank, a quote or "]". Lines may end in CR. path may be quoted or bare, with # or ; starting a comment. Anything after a closing quote other than a comment rejects the line. Trailing slashes are dropped, and the result must be a plain relative path, so nothing escapes the work tree. The reason text carries the .gitmodules path as its source, and NamedFolders gets a third map so mount points and desktop folders keep their own lookups. There is also a list of zero-byte marker files, exposed via isMarkerFile, which the walker presumably consults. Those call sites still need a look.

Tests should build a home holding each kind beside plainly empty folders. Every program folder must survive and the plain empties must be listed. The db folder of the svn repository should fail on listing, which proves a sealed folder is never read. Near-misses must pin the edges: a folder named pc with no .version, and PG_15_x, which is not a tablespace name. Submodule parsing needs cases for quotes, comments, CRLF and non-submodule sections.